Every edge refresh re-resolves calls and Django relations for every node in the table, even when only a few nodes or one file changed between refreshes. On large projects this makes each add-node or file-invalidation cycle cost as much as a full rebuild. The next refresh should redo only the work whose answers can have changed, and fall back to a full refresh whenever it cannot be sure of that.

Today upsert_node takes the bare MetadataEngine record and writes the node into the table. invalidate_file tears down the file's nodes' edges in the builders and then returns whatever remove_file reports. Neither leaves any trace of what changed. So the refresh has no way to tell which resolutions are stale, and it redoes all of them. The engine state now carries an incremental record with a change journal and the table sizes it expects. The node-table mutators are where that journal has to be fed. I am adding an upsert_node overload on EngineState that notes the node's prior state before the write and records the table sizes after it. The record-level upsert_node stays for callers that own no engine state. In invalidate_file I note the file removal before anything is torn down, so that the prior state of its nodes is still readable, and I note the sizes after remove_file.

I am recording sizes rather than trusting the journal alone on purpose. If something writes to the record directly, the next refresh sees a size mismatch and falls back to a full refresh instead of reusing stale reads. The add_node binding must switch to the state overload. Clearing generated edges and direct call resolution also have to go through journalled paths. Tests should show three things. First, an incremental refresh after upserts and after file invalidation produces the same edges as a full repopulate. Second, re-upserting the same node twice is handled correctly. Third, a direct write to the record forces a full refresh.